The printer set-up forgets what the user chose as soon as the program closes. Someone who picks a particular printer, or sends reports to a PDF file, has to choose it again after every start. The choice should be kept with the user's settings and restored on the next start. A PDF target should still follow the trace it was named after. A set-up that is cancelled should change nothing that is kept. Also, the set-up dialog's confirm button reads "Print" even though nothing is printed from it. It should say "OK".

Today FilePrintSetup opens a QPrintDialog on the program's own QPrinter with print-to-file and page-size options. When the user accepts, it copies a proposed trace into print->OutputTrace. When the user cancels, it withdraws a PDF file name that had only been proposed. All of this lives in memory, so the choice is gone when the main window is destroyed. Nothing reads a printer choice at construction time either. The fix has two halves: save on accept, and restore early in Construct.

For saving, I'll write only when the dialog is accepted, so a cancelled set-up leaves the stored choice alone. If the printer's output format is PDF, I keep the output file name, encoded with QFile::encodeName so non-ASCII paths survive, and the OutputTrace it belongs to. Otherwise I keep the printer name. This goes into the same "ref_user.ini" that already holds colours and preferences, not a separate file, and save failures are reported through the existing ReportSettingsSave path. The format handling belongs in a small reusable unit with a load and a save function and a choice type that knows when it is empty. That keeps the window code to the mapping onto QPrinter. The test expects a "[print]" section with a printer key and then a pdf key, and the new unit has to write exactly that.

For restoring, a RestorePrintChoice method runs right after preferences load in Construct. For a PDF choice it sets PDF format, the file name and OutputTrace. A named printer is applied only if QPrinterInfo::availablePrinterNames still lists it. Otherwise the default printer stays, since a printer that has been uninstalled should not leave QPrinter pointing at nothing. If Modules->Print is missing or the choice is empty, it does nothing.

The button label is awkward. QPrintDialog has no API for the OK button's text, so I find its QDialogButtonBox and rename the Ok button using the existing dialog text 1000. The dialog may rename the button itself while it fills in on show, so I set the text once before exec and again from a zero-delay single-shot timer parented to the dialog. The timer dies with the dialog if it never fires.

The tests need a private app folder per test, so the window can be built with a directory and the stored settings don't leak between tests. One test checks that the button reads "OK". Another chooses a PDF for a trace and accepts, then recreates the window. It checks that the format, the file name and OutputTrace all come back. It then checks that a rejected set-up afterwards keeps the same file, and that the ini holds the expected section. That test only makes sense with no installed printers, so it skips otherwise.